When a worker thread overflows its stack or lets an exception escape, the crash is not reported properly. An escaped exception ends only the thread, and that directory stops being watched without any sign. Every worker thread should end the whole process visibly and leave a usable crash report.

Today each derived class of controllableThread overrides wxThread's Entry directly. That means probeThread, qvUnit, dirMonitorPollHelper and the rest. The base class has no say over how a body runs. If an exception leaves Entry, the toolkit probably catches it and ends just that thread, so the group loses a member without anyone noticing. A stack overflow on such a thread also has no alternate signal stack for the crash handler to run on. I want one place that wraps every body in runThreadBody. That helper sets up the alternate stack and sends escaping exceptions to std::terminate. The changeHub reader and the service dispatcher thread use the same helper.

I could require every Entry override to call the wrapper itself, but a later class could forget. Instead I make Entry private and final in the base class. It calls a new pure virtual threadBody and passes its result through. Each derived class renames its Entry to threadBody. OnExit stays as it is. The crash probe gets a stack-overflow mode that recurses forever on a thread started through runThreadBody. A test should check that this produces a report and does not hang or die without one.